Pausing the servers at a cue takes too long. Every server must first pause, and only then does any server get its new time. The cue therefore waits for the slowest pause and then for the slowest time-set. Each server should get its time as soon as it has paused, so the console stays responsive at cues.

Today `pauseServers` calls `onEveryServerAtOnce` to run `PauseMedia` on all servers in parallel. After every one returns, it calls `sendServersTime(ms, false)`, which is a second round of exchanges. That costs the slowest pause plus the slowest time-set. I will send `SetCurrentTimeLine(seconds(ms))` inside the same per-server lambda, right after that server's pause. Then the cue costs the slowest server's two exchanges, and the ordering the existing comment demands, pause before time, still holds for each server. The lambdas probably run concurrently, so the success flag they all write has to be a `std::atomic<bool>`. Capturing it by reference relies on `onEveryServerAtOnce` returning only after every lambda finishes, which I should confirm.

If `m_serversHeldAt` already equals `ms`, I only pause and skip the time. When any server returns nonzero, I now set `m_serversHeldAt` to -1. Before, a failed send left the old value in place, and the next pause at that same position could then wrongly skip the resend. I still need to check whether `sendServersTime`'s other callers depend on its behaviour here. A test should pin three things: a repeat pause at the same ms sends no time, any failure forces a resend next time, and every server is paused before it gets its time.